On X11, holding a key makes the server send a release and a fresh press for every repeat. Today these are told apart from real key-ups only by timing, so releases are held back and a quick real release-and-press can be misread as a repeat. Where the X server can report repeats as plain repeated presses, we want it to, and we want the keyboard handling to know whether it did. Separately, on the Japanese "jp" layout the yen key is named "\", the same as the ro key, while its keycap shows "￥". Users see two keys with one name.

The key filter feeds every event through its repeat filter, which holds a release back until it can tell whether a press follows. That is the only defence against X's fake release/press pairs, and it costs both latency and accuracy. XKB has a per-client "detectable auto-repeat" flag that makes the server drop the fake releases. I will add UseDetectableAutoRepeat here, beside the other host keyboard queries, so the key filter can call it once when it is built and keep the result. It uses the xcb connection this file already has, not an Xlib display. The XKB extension has to be set up on that connection before any XKB request, and xkb_x11_setup_xkb_extension does that. I then send a per-client-flags request that sets only this flag, and I count it as on only if the reply says the server both supports it and set it. Any failure, or no connection at all, returns false, so the key filter should probably keep its timing path for that case. This needs xcb/xkb.h. That header names a struct member "explicit", so I rename it with a macro around the include. The flag is per client, so it also affects the events Qt reads on the same connection. That is probably what we want, but the key filter's repeat handling still needs a look to make sure it relies on it only when the call returns true.

For the yen key, HostKeyLayoutOf names each scan code from its level-0 keysym. The "jp" layout gives the yen key (scan 0x7D) a backslash, just like the ro key. I will skip the name only when both conditions hold, so any layout that gives that key a different keysym keeps its name.

Tests should check that a jp keymap gives no character name for 0x7D while the ro key still reads "\", and that a layout giving the yen key another keysym keeps its entry.